The font-mapping source does not follow the project's automatic formatting rules. Its table of known face names packs two entries onto each line. One conditional initialiser and one brace-list loop header wrap in a way the formatter would not produce. As a result, running the formatter over the tree leaves this file dirty and mixes unrelated whitespace churn into later changes. The file should come out exactly as the formatter emits it, with no change in behaviour. The other sources and tests should be brought into line at the same time.

Today the kKnown table of lowercase face names mapped to Liberation or DejaVu families is laid out by hand, two pairs per line with padding to align the second column. The formatter puts one initializer per line, so I split each pair onto its own line. The entries, their order and their targets stay exactly as they are: arial, helvetica, times new roman, times, courier new, courier, ms sans serif, tahoma, verdana.

In fromQFont the stored-colour initialiser currently breaks after the equals sign and hangs the ternary. The formatter keeps the condition on the declaration line and aligns the question mark and colon under it. In installSubstitutions it breaks the range-for after the colon and repacks the nine face names into two lines. These are whitespace-only moves. The colour arithmetic (red plus green times 256 plus blue times 65536, or kDefaultColor when the colour is invalid) stays untouched. So do the face list and the substitution call with DejaVu Sans as the fallback. I will not touch the logic even where it looks tempting, for example the style sum. Mixing behaviour into a formatting pass would hide it from review.

The same pass reaches the neighbouring files. Access specifiers get indented. Include blocks are sorted alphabetically, which moves the storage headers after printing and puts QKeyEvent before QLabel. Designated initialisers are split one per line, and long QTest::newRow chains are rewrapped. Reordering includes can in principle expose a header that was not self-contained, so the build needs to pass. No new test is needed, because nothing observable changes. The existing font and envelope tests, including the toQFont rows and the face-rule cases, should pass unchanged. A formatter check on the tree should report no differences.